The view3d helpers for the resolution and Z-depth bars still take the old `TGLHeightField` and `TGLScene` types. Those types are being renamed to `HeightField` and `Scene`. The header should use the new names so callers keep compiling, and the behaviour of these bar mappings should not change.

This header forward-declares `TGLScene`. `ApplyResolutionPosition` takes a `TGLHeightField&` and `ApplyZDepthPosition` takes a `TGLScene&`. The scene and height-field types are probably being renamed across the project from the `TGL` prefix to plain `Scene` and `HeightField`, so the old names no longer match. I am only renaming the forward declaration and the two parameter types. The comments and the behaviour they describe stay as they are: the step formula, the intervals per axis, setting a step only when the float differs, and attenuation being applied while the texture is enabled. `ZDepthScale` and `ConstAttenuationForZDepth` do not touch either type, so they are unchanged.

I could keep the old names as aliases, but that would leave two names for one type. A clean rename is simpler. Other places still need the same rename and should be checked: the matching .cpp definitions, whatever header declares `HeightField` (which this header has to see through an include), and every caller. Existing tests of the step and attenuation values should pass unchanged; mainly the build has to succeed.